Several places in the station code add a trailing "/" to folder paths, each in its own way. They disagree on repeated slashes, and one even adds a slash to an empty path. I want one shared, consistent rule for trailing slashes that every folder value uses, so paths compare and join predictably.

Right now WithTrailingSlash lives in the station-folders header. It keeps an empty path empty, collapses any run of trailing slashes to one, and leaves "/" alone. Other code doesn't use it. ConfigurationDirectory appends a slash only when there isn't one. ConverterLog::SetLogFolder does the same but skips empty input. The imaging loader has a private WithSeparator that turns an empty folder into "/". So "/var/lib//" stays doubled in some places, and an empty folder becomes root in one. Pointing everyone at the station-folders header would pull folder-discovery code into plain string callers. The better home is the string-manipulation module, under a paths-as-text section, next to a shared WithoutExtension that the zip code currently keeps privately.

I'll take the declaration out of this header and point the comment at StringManip.h. Each caller then includes that header instead. The loader's empty-folder case changes meaning: it would now build just the bare file name, which the comment there says we never want. So it needs an explicit early return false for an empty folder. The trailing-slash cases in the StationFolders test move into a string test covering "/", "", a doubled slash, and both the slashed and unslashed forms. The same test should also cover WithoutExtension edge cases like ".profile" and "a.b/c".